The Justification choice in the text item dialog is a row of loose checkable push buttons. It does not look like the joined segmented controls used elsewhere in the app, and the chosen alignment does not stand out clearly. It should use the app's shared segmented style, with the selected alignment shown filled. Choosing a segment must still update the alignment and rebuild the preview. Each segment must keep its existing "textAlign_<value>" object name so tests and lookups keep working.

Right now TextItemState builds the Justification row by hand. It lays out a QHBoxLayout with no spacing and an exclusive QButtonGroup. For each entry in alignments() it adds a checkable QPushButton with a material icon tinted onSurface and the object name "textAlign_" plus the value, and it checks the button whose value matches m_textAlign. Each button's clicked slot stores the value and calls rebuild(). This works, but it repeats what the ui/kit SegmentedChoice widget already provides, and it looks different from that widget.

I'll build a list of SegmentedChoice::Segment entries carrying code, text, icon and the same per-segment objectName. I pass m_textAlign as the initial code and connect the chosen signal to set m_textAlign and call rebuild(). I'm not keeping the button group and restyling the buttons: the kit widget owns the joined look and the exclusive state, so every dialog that uses it gets the same look. The QButtonGroup include goes away. QPushButton is probably still used elsewhere in the file, so that include needs a check before I touch it. I'll also give the widget itself the object name "textAlign".

I still need to confirm that SegmentedChoice sets each segment's objectName and that chosen fires only on user picks. A chosen signal fired at construction could loop through rebuild(). The kit widget may be wider than the bare buttons, and the scroll area's size hint now reserves scroll-bar room beside the widest of its content's size hint and minimum width, so the dialog shouldn't clip. A test should find "textAlign_center" (or whichever value exists), click it, and check that m_textAlign changes and the preview rebuilds. It should also check that the initial value shows as selected.